Only Ctrl+C cancels a running job cleanly today. If the job is stopped with kill's default signal (SIGTERM) or its terminal is closed (SIGHUP), the process dies at once and its output files are left half written. These signals should cancel the job the same way Ctrl+C does, so its outputs get cleaned up.

Right now the TerminalProgress constructor installs OnInterrupt for SIGINT alone, and the destructor puts SIGINT back to SIG_DFL. OnInterrupt only sets gInterrupted, which IsCancelled reads. The job polls that flag, stops at its next check and deletes its outputs. SIGTERM and SIGHUP still have their default action, so they end the process before any of that cleanup runs. The fix is to treat them the same as SIGINT. I'll put the three signals in one constant array and loop over it both when installing the handler and when restoring the defaults. That keeps the two lists from drifting apart, which would happen if I wrote separate sigaction and signal calls for each one.

A second signal only sets the same flag again, so nothing else changes. The destructor must restore all three signals, or a later SIGTERM would be quietly swallowed. The header comment that says only SIGINT sets the cancel flag needs updating too. The interrupt test should send SIGINT, SIGTERM and SIGHUP to a long join and check for exit code 1 and that the output file is gone.